The filter benchmarks report only the total time per filter call at each image size. Nothing separates the fixed cost every call pays before any pixel work: creating, clearing and deleting its result bitmap. Under Wine that cost grows with size, so slow numbers at large sizes can't be told apart from slow filter code. Report that baseline alongside the filters.

RunFilterBenchmarks loops over sizes. For each case it reports TimeApplyFilter against c.target times a scale. The scale is 1.0 up to 256 and grows with pixel count above that. TimeApplyFilter times a full ApplyFilter call, including deleting its result. Every filter allocates a 32bpp ARGB result bitmap and writes into it. Under Wine, that bitmap's memory is probably mapped fresh each time, so part of each measured time is allocation overhead rather than filter work. To tell the two apart I want one extra row per size that does only that overhead.

I'll add a small TimeResultBitmap(size, runs) that uses MedianMilliseconds, just as TimeApplyFilter does. It builds a stack Gdiplus::Bitmap of size×size in PixelFormat32bppARGB and locks it for writing. It then memsets each row by Stride, writing size*4 bytes per row, unlocks, and lets the destructor free it. That touches every page, as a real result would. If LockBits fails, it skips the clear instead of writing through a null Scan0. I won't reuse ApplyFilter with a no-op filter, because that would bring in source reads. The row reports under the same tag with a target of 0.1 times the same scale, and uses RunsFor(size) so run counts match the filters it sits beside.